On the Chang moment pages, h0, M0 and Mmax are printed in fields too narrow for a long wall under large pressures, and big moments may lose digits or come out a thousand times smaller. h0 should fill 8 cells and M0 and Mmax 12, right-aligned in their unit, and a value that cannot fit should print as stars.

Today the moment page writes h0 as a 6-cell field after the item code and M0 as 8 cells, for example "01   2.846" and "02   315.057". Mmax gets 10 cells, as in "03     341.636". That is enough for the sample wall, but lever arms in the thousands and moments of 100 000 kN·m/m or more cannot fit. I suspect the current path rescales or truncates such values, which would explain a printout a thousand times too small. I still need to confirm that in the formatter. I want one fixed-width rule per item: 8 cells for h0 and 12 for M0 and Mmax, always in the same unit. The decimals should shrink as the integer part grows, so 98765432.1 shows as 98765432.100, 12345678901 keeps all its digits and -19999.98 rounds to -20000.0. Anything wider than the field becomes a row of stars.

The steel-pipe summary's item 07 (106.956) comes out one cell wider, so that page probably shares the formatter and its expectations must follow. I also need to update the expected strings in the corrosion chapter and the moment page tests. A new test should cover negative values, the point where decimals get dropped, and the overflow that prints as stars.